Printing the coordinate table today only writes the work file and opens it in the viewer. There is no proper print preview from which the user can print or save a PDF. The Excel export's save dialog also has no way to ask whether coordinates should go in as number cells. We want a real print preview of the table's rows, and that choice in the save dialog. Both should work in tests through the scripted desktop, so they can be checked without real dialogs.

The scripted desktop is the test double for Desktop. It records every message box, file dialog, viewer, editor and calculator call as a DesktopCall, and it answers file dialogs from a queue. Desktop is gaining a pure virtual PrintPreview that takes a title and a PagePainter, so the double has to override it or it stops compiling. I'll add a Preview kind to DesktopCall and keep the title in the existing text field, so I don't add another string. The painter itself goes in a new paint member. That way a test can pull the call out with callsOf and run the painter against a QPdfWriter over a buffer, checking the pages really paint. The override only records the call; the real dialog blocks until it is closed, so there is nothing to answer.

FileDialogRequest now carries an optional check box, with its caption and a bool pointer that receives the state at OK. I'll add answerOption to queue box states in a separate deque, m_optionAnswers, apart from the file answers. Most save dialogs have no box, and mixing the two would make every script pay for it. An option is consumed only when the dialog is answered rather than cancelled and the request has optionChecked. Otherwise the box keeps the state it started with, the same as Cancel in the Qt dialog. Tests should pin the Preview title, the painter producing "%PDF", and that a queued true reaches the workbook as number cells.